Small-file reads and a few other spots open raw file descriptors and close them by hand. Any new early return could leak a descriptor. The open descriptor should be owned the same way the rest of the file code already owns its descriptors, so a descriptor that is opened is always closed.

Right now readSmallFile keeps the result of ::open in a plain int and checks it with fd < 0. It passes that int to readOpen and then calls ::close itself. The code is correct today, but it depends on nothing returning between the open and the close. The /proc reader follows the same pattern. The project already has a Descriptor type with valid(), get() and close(). I would rather wrap the open result in it than add more hand-written closes on each path. I keep the explicit fd.close() right after readOpen so the descriptor is released before the switch over read.problem, just as it is now, and not only when the scope ends.

The ELOOP branch still reads errno straight after open. Constructing the Descriptor should probably not touch errno, but that needs a look. A test should cover three cases: a regular file reads normally; a path swapped for a symlink between the stat and the open comes back as NotAFile with a link mode; and an oversized file reports TooLarge without leaving descriptors open.